This plugin carries its own private INI reader for its section/key lookups. Other components probably need the same lookup, and separate copies will drift apart in behaviour. The plugin should use one shared reader and keep reading settings exactly as it does today.

Right now a static read_key sits in this file. It opens the settings file in binary mode and strips CR/LF from each line. It follows which [section] it is in by cutting the header at ']' and comparing the name exactly. Inside the matching section, it returns the rest of the first line that starts with the key immediately followed by '='. The output is cleared to "" first, so a missing file or key gives an empty string, and only plain ASCII names are handled. That logic has nothing to do with this plugin. It belongs in a shared place, here a header called ini_key.h, rather than being copied into each plugin.

I'll delete the local copy, include the shared header, and let initialize keep calling read_key. I still need to check that the shared version has the same signature and the same results: "" when absent, no trimming of spaces around '=', exact section match, and first match wins. The build must also link the shared implementation. A test should cover a key that is found, a key that is missing, the same key name in another section, and a file that does not exist.